When a batch run is interrupted, whether by Ctrl-C, SIGINT, a closed output or a similar stop, the runner counts how many items were not started. To get that count it pulls every remaining item from the source. If the source is a walk over folders, that means finishing the whole walk of a possibly huge tree after the user has asked to stop, so the run does not end promptly. Stopping should end the run at once. Lists that know how many items remain should still be counted exactly. A cut-short walk should produce a summary saying the rest was not looked at, not a made-up count.

Today `countTheRest(held)` in the runner starts from the held count and then loops `items_.next(item)` until it runs dry, adding one per item to `unplanned_`. That is how `runInOrder` returns an exact "not started" figure. For an in-memory vector this is cheap. For a directory walk, each `next` probably does filesystem work, so an interrupt still ends up traversing the rest of the tree. The thing the user wanted, an immediate end, is exactly what this loop defeats.

The fix is to stop draining and ask the source how many items it has left. `BatchItems` gains `left()`, returning `std::optional<std::size_t>`. A list answers `items_.size() - next_`. A walk answers nullopt. `countTheRest` then adds `held + left.value_or(0)` and records a flag when the answer was unknown. I considered an alternative: keep draining, but cap it or check interruption during the walk. That still does some work for a number nobody can trust. It is simpler to admit the count is partial and say so.

The partial count has to reach the user, so `RunReport` gets a default-empty `restNotLookedAt()`. `runInOrder` calls it when the run says the rest was unlooked, in both the threaded path and the single-worker path. In the single-worker path I have to capture the return value first and notify after. The batch report sets `summary.restNotLookedAt`. `summaryLine` then appends ", the rest not looked at" after the "not converted (interrupted)" count, and prints that clause even when `notStarted` is zero, since zero is no longer the whole truth. The vector-backed items in the batch code must implement `left()` so that list runs keep their exact count.

Edge cases. With no interruption, `countTheRest` isn't reached, so no flag is set. Several workers may call `countTheRest`, so the flag is OR-ed under the mutex rather than overwritten. The counted part still includes what workers and the caller held, so the number printed is a true lower bound.

For tests in the runner file, `NumberedItems` gets a walk mode whose `left()` returns nullopt, plus a `given()` accessor. `CountingReport` records `restNotLookedAt`. The numbered items move out of the lambda so the test can inspect them afterwards. I add a row for a walk with SIGINT at item 3000. For that row the report must hear `restNotLookedAt`, and fewer than all items must have been handed out, which shows the walk really stopped. For list rows the flag must stay false and `taken + notStarted` must still equal the total.

The end-to-end signal test in the batch tests can no longer expect the exact leftover count. It has to accept either form. If the summary reads "not converted (interrupted)", the parts must sum to the record count. If it adds "the rest not looked at", they must sum to strictly less. The existing rows (calling-thread flag, closed report, raising report) should keep passing unchanged, since they use list-mode items.